The test for two blend shapes stacked on one mesh expects their offsets simply to add up, as if each deformer measured its target against the original base. A second deformer should instead measure its target against the first deformer's output. The expectation needs correcting so the test checks stacking the way the host actually behaves.

In ASecondDeformerFollowsTheFirst, a second blend shape is created on baseShape with yShape as its target at weight 0.5. The test already checks that only one intermediate copy exists, 4 meshes in all, because the second deformer takes the first one's output. But it then expects baseShape to end up at base plus (1, 0.5, 0), which is x's full pull plus half of y's pull. That only works if y's delta is taken from the original base. If the second deformer measures yShape against the geometry it actually receives, the already-offset points, then its delta also carries the opposite of x's offset. Half of that undoes half of x, which gives (0.5, 0.5, 0). I also need to confirm that the deformer code uses its input geometry as the reference for target deltas, and not the original shape.

I keep the mesh count check at 4 and rewrite the comment to explain the new numbers, so a later reader doesn't "fix" the expectation back to simple addition. The setup helper's one-line offset loop also gets split onto two lines, in line with the one-statement-per-line style used elsewhere.